The bare import benchmark can time importing a 100,000-row bank CSV. There is no matching benchmark of the same import through the real window, where the user goes through Database > Import..., sees the dialog and its preview, presses Import and watches the progress window. The window benchmark should be able to time that path on the same kind of file, so the two measurements are comparable and user-facing regressions in import show up.

Today importCsv builds its file inline. It loops importSize times over six payees and six categories, and every fiftieth row is a "Salary" income. Dates cycle over 730 days back from Clock::today() and are written in dd.MM.yyyy, and amounts are written with comma cents. The result goes to import-100k.csv in the work directory, and the function throws if the write fails. The window benchmark needs exactly the same kind of file. Copying the generator would let the two drift apart, so the comparison between bare import and window import would stop meaning anything. I'll move the generator into a shared BankCsv unit that takes a path and a row count and returns the path. importCsv then becomes a one-liner passing importSize. That keeps the file name, the row count and the error-on-write behaviour as they are.

The window side needs its prompt stub to hand back a file, answer confirm with yes, and show, paint and accept the import dialog. Each run is checked by counting transactions against the starting count plus rows, then undone before the next run. The build has to compile the new unit into both benchmark targets. A check should confirm that the bare import still produces 100,000 rows, and that the helper's output parses the same way through both paths.